The OS random source caches its /dev/urandom descriptor for the life of the process and trusts it forever. When the embedding application closes descriptors in bulk, for example with os.closerange, or reuses that number through dup2, our reads quietly go to whatever file now holds the number, or they fail. We need each read to check that the descriptor still names the same random device and to reopen it when it does not. Otherwise a caller can get bytes that did not come from the kernel's RNG.

Right now urandom_fd runs a one-time set-up guarded by g_urandom_state. The first caller takes the kIdle to kBusy transition, waits for a seeded pool, opens /dev/urandom with open_retrying, stores the number in a plain int g_urandom_fd and publishes it with a release store of kReady. Every later call returns that int with no check. Nothing stops the host process from closing that number or having it point at a regular file, a pipe, or another device. Our reads would then take data from the wrong source without any sign of it, so the cached integer cannot be trusted on its own.

I keep the one-time set-up. It is where wait_for_seeded_pool belongs, and I move it under a name of its own so urandom_fd can sit on top of it and check the descriptor before each use. When I open the device the first time, I fstat it, require S_ISCHR and record st_rdev as g_urandom_device. Before each use I fstat the cached number and compare the device number. If they differ, I open /dev/urandom again and require it to be a character device with the same rdev. That way a replaced device node is refused rather than adopted. I do not close the stale number, because once the application has reused it the number is not ours, and closing it would break their file. The original descriptor does not leak if they merely dup'ed over it, as dup2 closes it first.

Concurrency: g_urandom_fd becomes std::atomic<int>, so a replacement can be installed with compare_exchange_strong, expecting the stale value. If another thread already swapped in a fresh one, I close my own fresh descriptor. The failed CAS has loaded the current value into fd, so the loop checks that value again instead of returning mine. g_urandom_device is written only once, during set-up, before kReady is published, so it can stay a plain dev_t. A first-time open that fails the character-device test leaves the state at kIdle, as a failed open does today, and the caller gets -1. The existing fail_os_random path reports that.

Edge cases remain. fstat on a closed number fails with EBADF, which the character-device check already treats as a mismatch. Between our fstat and the read, the application can still dup2 over the number. This check narrows that window but cannot close it. A reopen that yields the same number the application just freed is fine, because it passes the rdev check. I also switch fail_os_random to a shared message constant from messages.hpp, so the text that callers match lives in one place, matching what failure.hpp now says about those texts.

Tests should pin down several cases. After the first draw, close the cached descriptor and draw again: it must succeed and must not touch the number we lost. Dup2 a regular file over the number and confirm the bytes do not come from that file, and that the file stays open afterwards. Point the number at a different character device and check that it is rejected. Run concurrent draws while the descriptor is being invalidated and check that they converge on one fresh descriptor without leaking more than the losers' closed copies. Finally, confirm that the failure message still equals the constant.